The tests for how the game follows the desktop's screen-reader setting are split and overlap. One needs a private accessibility bus already running. Another needs a session bus with none. A third fakes the reader instead of using the real desktop state. So the suite cannot run them together in one setup, and the bus test depends on a settings-file workaround. I want one test, run alone on a bare session bus, that follows the desktop's real word as the bus comes, goes and comes back, with the window inactive part of the time. The startup test should still check Shift+Tab from a letter's outcome.

Three tests deal with the screen reader today. seulUnLecteurFaitParler waits for an org.a11y.Bus that some outside script must already provide. It sets ScreenReaderEnabled and IsEnabled through statut, then checks several things: nothing happens until QAccessible::setActive, then the sound drops, the outcome takes the focus, Tab and Backtab move as they should, and turning the reader off stops the speech. unLecteurAllumeAilleurs flips the fake m_lecteur while another window is active. leLecteurSuitLeBus insists that no bus exists. It starts at-spi-bus-launcher twice with a temporary keyfile GSettings backend that says the screen reader is on. The first and last tests need opposite session buses, so they cannot share one run. The middle one never touches the real desktop state.

I plan to fold all of this into leLecteurSuitLeBus, which already starts its own bus and so needs nothing from outside. The game opens first and its window becomes active. Then a plain QWidget standing in for the settings takes focus, and I start the launcher and wait up to 10 s for org.a11y.Bus. statut(true) then says the reader is on, the way the desktop switch does. For 500 ms the journal has to stay empty, because the bridge is not active yet. That is the Qt 6.4 Wayland case, where Orca starts after the game. After QAccessible::setActive(true) the journal must be exactly "attenue 1". Closing the settings window and going back to the game must leave the name box "nj" with the focus. Next I terminate the bus and expect "attenue 0". I restart it and expect "attenue 1" again, since the setting persists. Finally statut(false) must give "attenue 0", and the whole journal must read those four entries in order.

Dropping the keyfile means the restarted bus has to get the reader state from somewhere, probably from whatever GSettings backend the test environment provides. I need to check that the run script isolates it, so the test never writes to a real user's accessibility settings. Without the keyfile there is no reason for QTemporaryDir, and the separate executable check is no longer needed either. The test now starts the launcher straight away and, if waitForStarted fails, says in its message to install at-spi2-core.

statut now only ever sets ScreenReaderEnabled, so it takes a single bool. The magnifier case, where IsEnabled keeps the bridge on after the reader stops, disappears with seulUnLecteurFaitParler. I still need to look at whether anything else covers it. If nothing does, it is better to write it again than to lose it without noticing.

The focus-after-outcome checks from the removed test move into unLecteurDesLeDepart. After typing 'A' it already checks that Tab reaches the first key left, "Z" there. I add Backtab first, expecting "Consignes", and that runs inside its replay loop too. I also rewrite its comment to mention the Tab presses done by e2e_orca, which the old comment described.

What the tests pin down is this. Nothing changes before the bridge is on. The exact order of sound levels is checked across the bus leaving and coming back. The name box gets the focus when the player returns to the window after turning the reader on elsewhere. And focus goes both ways, Tab to the first key left and Shift+Tab to the control before the keys, from what an outcome says.